The test class that covers logins, saved queries, schema files, network answers, downloads, cell limits and quoted names has its slot functions packed together with no blank line between one function's closing brace and the next function's start. Reading it is tiring: it is hard to see where one test ends and the next begins, especially where data functions and their tests alternate. I want each test function visually separated from its neighbour, matching the usual layout of the rest of the code. No test should change what it checks or how it runs.

Right now the private slots follow each other directly. `initTestCase` closes and `cleanupTestCase` starts on the next line, `loginNames_data` runs straight into `loginNames`, and the same happens for `refusedQueryKeepsTheSavedOne`, `schemas_data` and `schemas`, `networkAnswers_data` and `networkAnswers`, `stalledDownload`, `cellLimits_data` and `cellLimits`, and `quotedNamesThroughSaveAndHistory`. Nothing is wrong with the logic. The problem is only layout: the class is long, and without spacing the `_data` functions and their tests blur into one block.

The fix is to put a single blank line between every pair of neighbouring functions in the class. I considered grouping each `_data` function tightly with its test and only spacing between groups. That would make the file less uniform, though, and it is probably not what an automatic formatter would produce if one is run over the project later. One blank line after every closing brace is the simplest rule and the easiest to keep.

The edge cases are the comments that belong to a function. `networkAnswers_data` has a comment saying the network readers share one limit. `cellLimits` and `quotedNamesThroughSaveAndHistory` each have a two-line comment describing what they check. In each case the blank line has to go above the comment, after the previous function's closing brace. Putting it between the comment and the function would detach the comment from the code it describes. No string, `QTest::newRow` entry, `QFETCH`, `QCOMPARE` or `QVERIFY` line changes. The messages the tests look for, such as "no complete answer within 1 seconds", "larger than 2097152 bytes" and "nothing received for 1 seconds", stay exactly as they are.

Since this only adds whitespace, I do not expect anything else to need changing because of it. Other files may be tidied in the same way, but that is a separate question to check. There is no new behaviour to pin down with a test. The check is that the suite still builds, that every slot is still picked up by the Qt test runner, and that all of them pass with the same results as before.